The quick appointment entry dialog accepts an end that comes before the start. When that happens, the appointment is saved silently with a zero duration. OK with an empty subject, or with the placeholder "No subject", saves a blank appointment, which the full appointment editor does not do. The date fields also ignore the user's chosen date style, and the dialog opens larger and looser than it needs to be.

When the end is before the start, OK and "Full Appointment Entry" should be refused with a visible message, and the dialog should stay open. OK without a real subject should store nothing. The dates should follow the user's format, and the dialog should be compact.

Today the OK button is connected to a lambda that sets m_answer to IDatesHost::QuickEntry::Save and calls accept(). pressFullEntry sets SaveAndEdit and accepts in the same way. Neither checks anything. record() computes the duration as the minutes from start to end, clamped at zero with std::max. So when the end precedes the start, the clamp quietly turns the user's mistake into a zero-length appointment instead of telling them. Subjects are not looked at either, so an empty or "No subject" entry is stored even though the appointment editor stores nothing in that case.

I'll add a public problem() that returns a sentence explaining why the entry can't be saved, or an empty string when it can. Making it public lets a test ask directly without reading a label. In all-day mode only the dates matter, because the times are irrelevant there, so I compare m_endDate against m_startDate. Otherwise I compare the full QDateTimes. The comparison is strict, so an end equal to the start is allowed and gives zero minutes. A private refuseProblem() puts the text into a new red, word-wrapped QLabel kept in m_problem, shows or hides it, and returns whether there was a problem. I considered disabling OK while the entry is invalid. That needs signals on four editors plus the checkbox and explains nothing to the user, so refusing on press with a message is simpler and clearer. For the same reason a message box is worse than an inline label: the dialog stays open and the user can fix the field right there.

The OK handler becomes a named slot, pressOk, so tests can drive it the same way they drive pressFullEntry. pressOk refuses on a problem first. It then trims the subject and treats empty, or "No subject" compared case-insensitively, as nothing to store. In that case it sets m_answer to Cancel and calls done(Rejected); otherwise it sets Save and done(Accepted). Full entry gets the same date check but not the subject check, because the user is going on to the full editor, which probably deals with the subject itself. The clamp in record() stays as a fallback, with a note that OK already refuses an end before the start.

For the dates, both QDateEdit controls get their display format from CDateFormat::pattern(CDateFormat::userStyle()), so they match the rest of the views. I still need to check that the pattern this returns is something QDateEdit can parse. For size, the form wraps long rows, grows its fields, and uses tighter spacing. The outer layout gets small margins, and CDialogFit::fit sizes the dialog to a width of 240 and its hint height. CTopDateDialog gets the same fit and smaller margins so the two dialogs look alike. The header needs a forward declaration of QLabel, the new members, and an updated comment describing the refusal and the no-subject rule.

There are some edge cases. A hidden label must not take up space; QVBoxLayout skips hidden widgets, so that should be fine. After the user fixes the dates, the next press clears the message. Crossing midnight with the times reversed is valid in timed mode, since the comparison uses whole date-times. Pressing Cancel is unaffected.

Tests should pin down several things. In timed mode, an end one minute before the start makes problem() non-empty, and pressOk leaves the dialog open with the answer still Cancel. The same dates with all-day checked and identical days are accepted. Full entry is refused the same way. An empty subject, "  no subject  " and "NO SUBJECT" each give Cancel and Rejected, while a real subject gives Save. The "problem" label becomes visible on refusal, and the date edits use the user's pattern.